Each measure of a document throws away most of the work of the one before. Only the compact packer's dictionaries are kept, so the standard packer builds its dictionaries and packs every string again even when a language's texts have not changed. Also, the compact packing can reuse the standard packing's dictionaries (when the standard ones come from a fresh generator), but only in the single-threaded WebAssembly build, through a special hand-off between the two calls. Wanted: both packers reuse unchanged work across measures, with the same figures a compile would write, and without that special hand-off.

Today `MeasureCache` holds only a `CompactDictionaryCache`, and `MeasureGauge` wires it into `control.CompactCache`. The standard measure is always called without a cache argument, though `MeasureGauge` falls back to the snapshot's cache, and `PackStandard` uses no cache, so `BuildDictionary` and `PackString` run for every language on every measure. On Emscripten, `MeasureDocument` passes the standard gauge into the compact call. If that gauge was packed and `FreshGenerator` was set, `FreshStandardDictionaries` points at its dictionaries. That is why `PackingGauge` carries `FreshGenerator`, and why `MeasureGauge` takes a fourth parameter. The native build runs the two packings side by side, so it gets none of this.

I'd rather replace the compact-only cache with one shared `PackingCache` in `MeasureCache::Packings`. It would keep standard dictionaries, compact dictionaries and packed strings, separated by kind. `MeasureGauge` then just sets `control.Cache` for both strategies. A standard dictionary the compact packer needs, drawn from its own fresh generator, is found in the cache whenever the standard packer made the same one. That covers the one-threaded hand-off without `standard` or `FreshGenerator`, and across measures it helps both builds. The stored dictionary depends on the generator state it was drawn from. So the cache probably has to key on that state as well as on the strings; otherwise a dictionary from a non-fresh generator would be wrongly reused. `PackStandard` has to fetch its dictionaries through the cache. It also has to take cached packed strings instead of packing one by one while still cropping overlong strings. `PackOptimally` moves to the same cache with the optimal flag. Both callers in `MeasureDocument` pass `cache`.

For tests, the existing round test should count hits per kind. A standard-dictionary hit is only checkable after the first round, because there the two packings race. A separate test should run standard then compact on one thread, with and without a fresh generator. It should expect two standard-dictionary hits only when fresh, and check that the figures match a measure taken with no cache.